The memory table tests cover blob streams over the current record and the thread data set, but nothing checks memo field values. A large memo text with non-ASCII characters should survive a post and a move to another record. A cancelled edit should leave the stored text in place, and a record with no memo should read back as empty and null. A test pinning this down is wanted.

This test file already exercises blob streams through the LineTable fixture: reading, writing and appending to a record's stored value. A plain TMemoField set through SetAsString is never tested, yet probably its longer values sit in separately allocated storage rather than inline in the record. Large texts, edits that are cancelled, and records where the memo was never set are where that storage most likely goes wrong. I'll add a TMemoField named "Notlar" to the fixture's table before opening it. I'll store a 5000-character text behind a Turkish prefix, then append a second line so the cursor moves away. Going back with First, the full text must read back exactly.

Next I'll edit the memo to a short value and cancel. The long value must still be there, which would catch a shared buffer that was overwritten in place. The second record never set the memo, so it must read back as "" and IsNull must be true. The header comment should also mention memo values. I'll group this with the other MemTableMore tests being added across the suite.